The preprocessor's fast path copies plain source lines to the output, but it writes them one line at a time. Each line pays for its own marker check and write call. Stretches of consecutive whole lines should go out in a single write, with output byte for byte the same as before.

Today pp_write_plain_line does a marker check, puts the bytes, then applies the newline rule and increments out.output_line, once per copied line. For a long run of lines that each keep every byte up to their newline, the output is just the contiguous source bytes. After the first line, each line is already the output's current line, so only the first one can need a marker. I'll add a writer next to it, pp_write_plain_lines. It clears spacing_pending, runs pp_marker_check on the first byte (blank or tab picks the white-space form), puts all the bytes including newlines, sets line_start to used and last_output_kind to TOKEN_NEWLINE, and advances output_line by the line count.

The copier gathers these lines into a run and flushes it before any other write, including wherever stop_at hands back to the lexer. Otherwise the order of output would change. Trailing blanks and blank lines break a run, and the lines of a run must be adjacent in memory. The test should mix runs after a #line marker, runs broken by trailing blanks and blank lines, and a following line that needs its own marker, then compare against token-by-token output.